The source tree mixes Qt widget code with the toolkit-free core. The interfaces the core uses to ask the user things sit beside the Qt dialogs. The main frame and the app sit under the view. We want the Qt-bound code kept apart from the core so each layer is easy to see, and this test's includes have to follow.

Today this test includes message.h, rename_prompt.h and save_file_prompt.h from the dialogs folder, next to message_dialog.h, which is a Qt dialog. It takes main_frame.h and rovanta_app.h from the view folder. That layout hides which headers are pure interfaces the core calls and which pull in Qt. Across the project, the headers are being regrouped. The core's prompt interfaces go into a ports folder. Qt dialogs go under dialogs/qt. The main frame and application class go under app/qt, not view. Renaming the headers in place would not show the layering, so they are moved instead.

In this file only the include paths change, and I keep them sorted. The same rewrite is needed in scripted_dialogs.h, the other tests, the benchmarks, the screenshot tool, and the manager sources that use rename_prompt. Nothing should behave differently, so the tests as they stand must still compile and pass. A stale include anywhere will show up as a build failure.